The test helper that starts a window manager sometimes fails to report it as running, or reports it wrongly, when an earlier window manager has left its _NET_SUPPORTING_WM_CHECK entry on the root window. Readiness should depend only on the new manager's announcement being valid, not on what was there before.

Right now the WindowManager constructor reads the root window's _NET_SUPPORTING_WM_CHECK before starting the process. It then waits until the value exists and differs from that earlier reading. If a window manager that has already ended left that entry behind, the comparison is against a dead window id. The new manager could reuse the same id, in which case we never see a change and time out. The comparison also says nothing about whether the window named by the entry is still alive.

I'll use the EWMH rule instead. The root names a check window, and that check window's own _NET_SUPPORTING_WM_CHECK names itself. A leftover entry points at a window that no longer exists, so reading the property from it gives no value and the check fails. That lets me drop the "before" snapshot entirely and just wait on the self-reference, still within 5000 ms. A missing root property should stay not-running. A test should start the manager with a stale root entry already present and confirm that running() becomes true.